The passes that walk the flow graph, consumption and the search for starting sources among them, are slower than they should be on large models. For each flow they read an end's account and cycle handle from two separate per-slot arrays. Finding starting sources reads flow keys when the graph could answer the question directly. The order a pass works out before its walk takes fresh memory on every run. Walks over the model's accounts go node by node through the map. We want these walks faster, with results and visiting order unchanged.

Today the graph keeps each slot's account in m_vecAccounts and its cycle handle in m_vecCycles. ReadItems fills the accounts and ReadCycles fills the handles. PrefetchSlot has to issue two prefetches because the two values sit in different vectors. The walks read both values for a flow's end, so every end can cost two cache misses. My plan is to put the pair side by side in one per-slot struct, m_vecSlotItems, so one prefetch and one line cover both.

The catch is that the two readers now share one vector and each writes only its own field. ReadItems has to resize the vector and reset only the account field. ReadCycles has to resize it and reset only the cycle field to -1. If either one used assign, it would wipe the field the other reader filled. ReadItems may return false halfway through. In that case m_bItemsRead stays false, the same as today, so a partly filled vector is fine.

I also want callers to know when the slot accounts can stand in for the account map. I'll add ItemsCurrent for that. It requires m_bItemsRead, the accounts' and units' change counts to match the ones recorded when the items were read, and m_vecSlotItems.size() to equal m_vecIds.size(). The size check matters because either reader might have resized the vector for a different slot count. ForEachAccount in the model then walks slots in ascending id and prefetches ahead. If f changes the account map during the walk, it continues from the map after the current id. The new id-only AnyKeyInto checks a slot's incoming range instead of reading keys.

For the schedule, BuildFlows will reserve room in m_oSchedule for the assignment and IBOC flows plus one entry per slot. That way a pass takes no new memory for its order. Tests should pin down several things. Account and CycleHandle must both survive calling ReadItems and ReadCycles in either order. The lower cycle handle must still win. ItemsCurrent must turn false after the account map changes. ForEachAccount must visit accounts in the same order as the map, including when f inserts an account partway through. Starting-source results must be unchanged.